The form-layout test looks for text that gets cut off in labels, buttons, table cells and group titles. It ignores drop-down boxes. A closed, non-editable combo box can have an entry wider than its field, and the trader then sees a clipped choice, such as an order type or symbol. The test should report such boxes the same way it reports other clipped text. It should check every entry, because the trader can pick any one of them, not only the entry selected when the form opens. Small tidying of the test fixtures and unused includes can go along with this.

Right now faultsIn walks the widgets under a top-level window and sends labels, abstract buttons and group boxes to their own checks. Each check measures the text with horizontalAdvance and passes that, with the space available, to cut, which builds the fault message. A QComboBox matches none of those branches, so a clipped entry never shows up as a fault. I'll add a branch for non-editable combo boxes. An editable box shows its text in a line edit that scrolls, so a width mismatch there is not the same kind of fault, and I leave it out.

To get the space, I ask the widget's style for the SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox filled by initFrom. That gives the field beside the arrow, not the whole widget width. Using rect() or contentsRect() would count the arrow's space as room for text and miss real clipping. As in buttonFault, I intersect that rect with unclipped(box), so a box that its parent squeezes is measured by what is actually visible. Then I loop over count() and collect one cut result per itemText, measured with the box's own font metrics. Checking only currentText would pass a form whose default entry is short while a longer choice gets cut. The new branch sits after the button branch and before the group-box one. A combo box is neither a label nor a button, so the order doesn't change what existing widgets are checked against. The check is declared in the if statement, so an editable box falls through to the next branch.

While I'm in this test, I trim the fixture. The buy position is created with just its open price, without the separate current price, and both server setup calls fit on one line each. Elsewhere in the tests, includes that nothing uses any more are removed. The test should pin down that every non-editable combo box in each checked form shows all of its entries without cutting them.